The per-frame writer in the scene exporter takes a long list of loose arguments (node, file name, document, fps, digit width, frame, and a time object passed back out by reference), and the progress bar is advanced by the export loop rather than by the code that actually finishes a frame. This makes the frame writer awkward to call and easy to call wrongly. I want the values that every frame of one export shares kept together. I also want a successfully written frame to report its own progress, so the loop only iterates and stops on error. Exported files and progress values must not change.

Today `OBJSaverData::Save` works out the frame range, the digit width and the count. It returns early when `count <= 0`. It then loops from `first` to `last`, calling `SaveFrame` with seven arguments, one of them a `BaseTime` that is declared before the loop in `Save` and is handed in by reference so it is reused for each frame. After each call that returns `FILEERROR_NONE`, the loop calls `StatusSetBar(Progress(frame - first, count))`. `SaveFrame` builds the file name from the base name and a suffix formatted to `width` digits. It sets the document time, runs the passes, animates the node and polygonizes. It returns the file's error, or out-of-memory if the record is incomplete.

Most of those arguments describe the whole export, not one frame: node, name, document, fps, width, and the reused time. Only the frame number changes. I will gather the shared values, plus `first` and `count`, into one small aggregate that `Save` builds once and passes by reference. `SaveFrame` then takes just that and the frame number. Keeping `frame_time` inside it preserves the reuse that the out-parameter gave, and a reference member for the name avoids copying the `Filename`. The aggregate lives only for the duration of `Save`, so the reference stays valid.

Because `first` and `count` are now available inside `SaveFrame`, the progress call can move there, right after the error and incomplete checks succeed. The values stay the same. The loop variable was an `Int64`, and now the `Int32` frame is widened again before subtracting `first`, so the numerator and denominator match the current ones. `count` stays `Int64`. One ordering detail changes. The bar now moves before `SaveFrame` returns, so before the per-frame record is destroyed and the file is closed. I want a comment that states the destruction order, so nobody later relies on the file being closed when the bar updates. The field type of `first` should match what `Save` computes; if that is wider than `Int32`, I need to check it.

The edge cases stay as they are. An empty range still returns before anything is built. A failing frame still returns its error without moving the bar, and the loop stops there. The `QUOR_GEN12` branches for `AnimateObject` keep their different flag arguments and now take the node from the aggregate.

A test should export a short range and check three things: the file names carry the same zero-padded suffixes, the progress bar receives exactly one update per written frame with the same values as before, and an injected write error on a middle frame stops the export, returns that error and does not advance the bar for that frame. A range with no frames should write nothing.